Two gaps in the UI library. Scripts and tests cannot read a graph back: they can count plots and recolour one, but cannot get a plot's points, colour, line style and width, or list the graph's plot handles in order. They need `GetPlotData` and `GetGraphPlotHandles` for that.

Table cells always clamp numbers to their min/max, even when the cell or table is meant to ignore its range. An "ignore" setting should keep out-of-range values as entered. Switching back to coerce should clamp again. New columns should follow the table's setting.

Right now a graph answers `GetNumGraphPlots` and takes `SetPlotColor`. Nothing hands back what a plot actually holds, so no test can check what was plotted. On the table side, `CoerceCell` turns NaN into 0 and then always calls `std::clamp(v, c.min, c.max)`. Every path that routes a value through it clamps, whatever range checking the cell was meant to have. `InsertTableColumns` also builds a fresh `Column` whose proto never picks up the table's `checkRange`. So even a table set to ignore its range gets coercing columns.

For reading plots I'll follow the existing `WithGraph` lambda pattern. `GetPlotData` searches `g.plots` for the handle and copies x, y and style into the caller's struct. It returns `kErrIndex` when the handle is absent, for example after deletion. Copying rather than handing out a reference keeps callers away from the internal vector, which deletions can reshuffle. `GetGraphPlotHandles` clears the output and pushes handles in vector order. Since new plots are probably appended, that is oldest first, which is what the header promises. The style comes from the stored plot, so a later `SetPlotColor` shows up.

For range checking I'll make `CoerceCell` clamp only when `checkRange == kCoerce`. NaN still becomes 0 either way. Then I'll add `Attr::CheckRange` to both `SetCellAttr` and `GetCellAttr`. Setting it accepts only `kCoerce` or `kIgnore` and returns `kErrBadValue` for anything else. After setting it, I re-run `CoerceCell` so switching back to coerce clamps the current value at once. The `MinValue`/`MaxValue` cases already re-coerce through the same function, so under ignore they stop clamping automatically. The enum value and the cell's `checkRange` field have to exist in the headers. The other callers of `CoerceCell` need a look to confirm they want this behaviour. New columns copy `t.checkRange` into their proto.

Tests should cover several cases. Read back an XY plot's points, colour, dash style and width. Check a line's defaults and a colour changed afterwards. Confirm handle order, and that a deleted handle gives `kErrIndex`. For cells: an ignore cell keeps an out-of-range value, switching to coerce clamps it, an invalid mode is rejected, and inserted columns inherit the table's mode.